The two-generator test graph used by the multi-input host tests leaves both mixer channels at their defaults. Because the two live pattern generators are not in step, whichever source ends first drops out of the mix, and the next frames from the other source are composed over the background in its place. Any test that compares every written frame against the full overlay can then fail now and then. Only the AfterStop test guards against this, by patching the JSON text. The shared graph should describe compositions that are always complete, so every test that uses it gets stable output.

TwoGeneratorGraph writes a graph in which "large" (16 × 9) and "small" (8 × 6) feed TPXVideoMixer, with "StartIfNotAllRunning" set to false. The Channels array is an empty object for channel 0 and coAdd at offset (5, 2) for channel 1. Neither channel sets LastFrameOnStop. The two generators run live at a frame rate of 100 each, so they don't stop on the same tick. After one ends, the other still delivers a few frames, and the mixer shows the background where the ended channel was. RunEndsWhenTheSourcesEndAlsoWithAnAfterStopOutput already knew this. It searched for the exact text `"Channels": [{}, {"CombineOperation"` and replaced it to turn LastFrameOnStop on for both channels. Other tests built on the same graph get no such fix and can see partial compositions at the end of a run.

Rather than repeat that string surgery in each test, I'll put "LastFrameOnStop": true on both channels in the graph itself. Channel 1 keeps coAdd and the (5, 2) offset. I'll move the explanatory comment up to the helper so it sits beside the setting it explains. The AfterStop test still has to insert "AfterStop": "asLastFrame" after the StartIfNotAllRunning marker. That replacement stays, but the Channels replacement and its ASSERT_NE must go. Its search string would no longer match, so the assertion would fail.

Both channels need the flag, because either source can be the one that finishes first. The expected image stays Overlay of Pattern(16, 9) and Pattern(8, 6) at (5, 2), combined by saturating add. The tests should check that every written frame equals that full composition, whichever generator ends first. The AfterStop test should still check that the run ends when the sources end. Other tests that use this graph probably need a look to confirm they don't depend on the background showing through.